While a walk reads a mapped level, pages it has finished with are freed only in runs of at least 64 KiB. Runs smaller than that are never dropped until the walk ends, so memory stays higher than it has to. Where the system can drop many ranges in one call, the per-call cost that justified this floor no longer applies, so small runs down to a single page should be freed as soon as they are ready.

Today PageReadCounts always measures the pending run against the fixed kMinRunBytes. TakePending hands out a run only if it reaches that size, and a smaller run stays with the level's bytes until the walk ends. That floor exists because each drop call costs far more than the pages it frees. FieldFile is about to gather runs and drop them together when BatchedPageDrops() allows, and then a single page is worth freeing. So the floor has to come from the caller. I give Start a minRunBytes parameter that defaults to kMinRunBytes, store it in minRunBytes_, and compare against it in TakePending. Existing callers keep their current behaviour. kMinRunBytes stays as the smallest run worth a call of its own.

The header comment and the Start comment need rewording. A test should start with one page as the floor. It should then check that a two-page run is handed out once a freed page further on cannot join it, and that a one-page pending run comes out of TakePending rather than being dropped.